Restoring the frame-by-frame table in the asteroid identification tool currently closes the chart and its diffraction analysis without asking. The user can lose that analysis by accident. The restore should ask for confirmation first. If the user declines, the averaged table and the chart stay as they are.

Today RestoreFrameTable returns at once when table_rewritten_ is false. Otherwise it clears that flag, calls host_.CloseChart(), swaps the saved frame_table_ back in through host_.Table().ReplaceLines, and clears frame_table_. Nothing stops the chart with its diffraction analysis from vanishing. I want a yes/no prompt through Dialogs().AskYesNo before CloseChart that explains what will be closed. On "no" the function returns early and the averaged table and chart are untouched. I also clear frame_table_ on that path. Since table_rewritten_ is already false by then, the saved lines could never be restored later, so keeping them would only waste memory.

This means declining is final. A later call returns immediately, and that is the intended "averaged table stays" outcome. The callers of RestoreFrameTable still need a look. Any caller that assumes the frame table is back afterwards, or that runs it in a batch or non-interactive path, would now depend on the dialog. A test should cover both answers. "Yes" should close the chart and restore the frames. "No" should leave the chart and table unchanged and make a repeat call do nothing.